The status form's source file keeps a few short member functions on a single line, each with its body inside the braces. This breaks from the project's formatting, where function bodies go on their own lines. These definitions should be brought in line so the file reads consistently and passes the formatter cleanly.

Right now StatusLabel and CancelButton in TRptStatusForm are one-line accessors that return ui->StatusLabel and ui->CancelButton. reject() is also written on one line and calls ui->CancelButton->click(). Everything else in the file, such as attach and CancelButtonClick, puts the body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I'm expanding these three so each body sits on its own line. Other files may need the same pass, and I'll check them separately.

Behaviour stays exactly the same. The accessors return the same widgets, and reject() still sends the dialog's reject path through the cancel button click, so a reject request aborts the report writer the same way. I'm not touching the logic and not adding anything new. No new test is needed. The existing build and any formatting check should confirm that nothing but whitespace moved.